When a statement fails, the clerk is often not told why. A table-definition statement (create, alter, drop) that fails because another copy of the program holds the database, or because writes are refused, ends in a generic failure. A store into a month's table that another copy has meanwhile deleted gives only SQLite's English text. The clerk should get the same plain Polish reason everywhere: the database is in use, it is read-only, or a named table is missing. The error should still carry the statement exactly as the caller gave it.

Statements that go through the Qt layer already get a cause. `DataError::fromSql` maps the native result code through `causeOfSqliteCode`. Statements that go straight to the SQLite API end in `failed()`, and it builds the error from `sqlite3_errmsg` and the SQL only. No result code goes with it, so the cause is whatever the plain constructor gives, presumably Other. `tableMeta` does something similar: when a table has no columns it throws its own Polish "Nie ma tabeli %1", also with no cause. The recordset store and the definition statements probably run on that raw path. That is why a lock, a read-only database, or a dropped month all reach `ui::failureText` looking like an unknown error.

A missing table is a special case. SQLite reports it under the general error code 1 and names the table only in the text "no such table: X". A result-code mapping alone can never tell it apart from any other error. I'll give `DataError` one shared way in, `fromSqlite(code, text, statement)`. It masks the code with 0xff so extended codes count too. When the code is 1 and the text starts with that prefix, the cause becomes MissingTable, the message becomes "brak tabeli X", and the name is kept for `missingTable()`, with any "main." prefix stripped. Otherwise it falls back to `causeOfSqliteCode`, or to Other when there is no code. `fromSql` will route through it. `failed()` will pass `sqlite3_extended_errcode`. `tableMeta` will raise the same SQLite wording, so both paths for a vanished table read the same. The other option is to check that the table exists before every store. That costs a query each time and still loses the race against another copy deleting the month, so parsing the failure itself is the better choice.

Definition statements need one more thing. `Polecenie` takes Access-style definitions (SHORT, MEMO, TEXT(20), ALTER COLUMN) and probably rewrites them, possibly into several SQLite statements. The error should name what the caller wrote, not the rewritten form. `withStatement` lets it rethrow the same error, cause intact, under the caller's statement.

The callers then have to use this. The dialog that runs a definition statement currently shows only its own fixed text. For any cause other than Other it should add the `failureText` reason after that text, in the dialog and in the report. The payroll month deletion, the new overtime list, and the pay-list window deal with lock, read-only and deleted-month cases, and their tests will cover them.

In this test file, the existing expectation for `INSERT INTO BRAK` changes from Other to MissingTable. I'll add a test that sets `busy_timeout` to 0 and runs a CREATE, an ADD COLUMN, an ALTER COLUMN and a DROP. It runs them once while another connection holds `BEGIN IMMEDIATE`, and once under `query_only`. Each should give the locked text or the read-only text exactly, and each should report the statement as given. Afterwards the only table should still be KON, so nothing half-applied survives. This matters most for ALTER COLUMN, in case it is emulated in several steps.

A second test opens a recordset on PLA200203 and has another connection drop the table. It then stores a change and expects MissingTable, the name PLA200203, and the text "Operacja nie została wykonana: brak tabeli PLA200203." One thing still to check is whether the store reaches `tableMeta` or a failing prepare first. Both now produce the same error, so either way should pass.